File errors reach the user with the wrong meaning today. A full disk, a busy network file and a real read failure all land in whichever coarse category the file device reports. A full disk has no error of its own, a read failure is presented as "reading past the end of the file", and the system's English error text is pasted into the French messages. The messages also do not say which file is involved. The file layer now works on raw file handles. I want every operating-system failure turned into the right numbered error with a French description, including a distinct "disk full" case, and messages that name the file.

Today the only bridge from a failure to an error number is `depuis`, which takes a `QFileDevice` and guesses from its error enum. A missing parent directory becomes `CheminIntrouvable`. `PermissionsError` becomes `PermissionRefusee`. An `OpenError` becomes `FichierIntrouvable` if the file is absent and `PermissionRefusee` otherwise. `ReadError` becomes `FinDeFichier`, and everything else falls to `DisqueNonPret`. The text is the French description followed by Qt's `errorString()` in parentheses.

The enum is the root of the problem. It cannot tell a full disk from an I/O fault or a locked file, so a full disk ends up as "disque non prêt". The preparation then offers Retry, which can never succeed. A genuine read fault is reported as an end-of-file condition. The appended system string is in English. The file code is moving to raw handles, so I now have the actual errno at hand. The natural replacement is a function that maps an errno code, which I'll call `depuisSysteme(code, chemin)`, instead of trying to refine the Qt mapping. With no `QFileDevice` left in the signature, the `<QFileDevice>` include goes and `<cerrno>` comes in.

The mapping works like this. `ENOENT` is ambiguous, so I check whether the parent directory exists to choose between `FichierIntrouvable` and `CheminIntrouvable`. `ENOTDIR` is a bad path. The access and lock codes (`EACCES`, `EPERM`, `EROFS`, `EAGAIN`, `EBUSY`, `ETXTBSY`) go to `PermissionRefusee`, because the preparation treats that number as "network file busy" and offers Retry. `ENOSPC`, `EDQUOT` and `EFBIG` go to a new `DisquePlein` with its own description, so the disk-full case no longer looks retryable. `EIO`, `ENXIO`, `ENODEV` and `ENOMEDIUM` map to `DisqueNonPret`. `ENOMEDIUM` is not defined everywhere, so it sits behind `#ifdef`. The other errno constants probably need checking on each target compiler as well. Anything else becomes `AccesChemin`, with a short French cause in parentheses and, as a last resort, the raw number. That keeps the message French while still leaving something to search for.

Building an `ErreurFichier` from a number and a path currently means repeating `description(numero)` at every call site. A small `erreur(numero, chemin)` helper removes that repetition. I also want a `texte(e)` that appends the path in native separators after " : ", or returns the bare description when the path is empty. That way dialogs name the file without every caller formatting it. The preparation's stop message will use it.

Every caller of `depuis` has to move over. The record file code and the whole-file read, rename and atomic write in the file helpers go through the raw handle or errno now. On Windows the rename path reports `PermissionRefusee` directly. Whatever other modules still call `depuis` need a look before I drop it.

Tests should pin each errno group to its number. `ENOENT` needs two cases, one with an existing parent directory and one with a missing one. `ENOSPC` must yield the new disk-full number and description. An unknown code must produce `AccesChemin` whose text contains the French cause or the number. For `texte`, one test should cover an empty path and another should check that separators are converted.